The test that runs several workstations at once against one patient store only works with the shared folder. It starts three child processes on a temporary folder, reads their logs and checks the folder against what they reported. The database-backed store has no such test. Nothing shows that concurrent edits to visits of one day stay intact there, or that they survive a server stop and restart partway through. I want the same scenario and the same checks run against the database store, with four workstations and a mid-run restart. No change may be lost, misdirected or half-written, and every workstation must carry on once the server is back.

Today the folder test does everything itself. It reads an optional seconds value from the environment (30 if unset). It starts three `LOCKCHILD` processes and waits for each to exit with code 0. It parses their logs into a local `Outcomes` struct with `readLog` and compares the folder with `checkFolder`. `checkFolder` works on the folder's files. It parses the index from `store.indexPath()`, reads each card from `cardPath`, checks that card dates match the record and that each tagged visit holds only writes naming its own tag, lists stray `c *.dat` files, and reconciles patients and visits against the logs. None of this can be reached from the database test, and most of it assumes files.

The child now accepts a conninfo as well as a folder and drives a generic `Store`. That means the orchestration and the log-to-store comparison can be shared. I plan to move running N workstations and collecting their `Outcomes` into a shared helper, `workstations::run(where, count, seconds, ...)`. The comparison becomes `workstations::check(store, outcomes)`, written against the `Store` interface (`list()` and what each record exposes) rather than index and card paths. The database test can then pass a callback that runs mid-way to stop and start the server. The folder test passes none.

The one check that really belongs to the folder is "card file without a record". It stays in the folder test. I build the set of card files from `store.list()` and compare it with the `Database` directory listing. I'm not duplicating `checkFolder` under a second name. The point is that both backends get the same verdict on patients and visits. Whether the card-versus-record date agreement and the "write meant for another" check can be phrased through the store interface still needs a look. They should survive in the shared check if at all possible, since misdirected writes are the main thing this test exists to catch.

The hard edge case is the new "unsure" outcome. The child now logs " unsure " when the fault is `Fault::Lost`, meaning the connection dropped and nobody knows whether the change landed. The old `readLog` treats any line that is neither a conflict nor " ok" as a fault, so it would fail the database run outright. The shared parser must read "unsure" at the same word position it uses for "conflict": word 1 for load, word 2 for delpatient, word 3 otherwise. It should count these in `Outcomes` so the database test can assert the restart was noticed. The check must then accept either presence or absence for anything reported unsure, but still fail on a half-written card or visit. Since the child now sleeps and reloads after any error, conflicts and losses shouldn't cascade.

Several assertions the folder test made are no longer in it. These are the environment-variable override of the seconds, the `QTemporaryDir` validity check, and the sanity bounds: more than 100 operations, more than 10 visits, more than 2 patients, and at least one deleted visit and patient. They guard against a run that did nothing and so passed trivially. I need to make sure the shared helper or check enforces something equivalent, probably inside `run`, or the test weakens silently.

The folder test should still pass with three workstations for 30 seconds and report no faults. The new database test runs four workstations for 60 seconds with a stop, a three-second sleep and a start in the middle. It must pin down three things: the restart succeeded, `check` against a fresh `DatabaseStore` returns no faults, and `o.unsure > 0`. The last one proves the outage was actually hit rather than slept through.